A scenario object currently holds the editor's per-window state: the view origin, the selected waypoint and cell trigger, the block selection, and radar dirtiness and layers. It also keeps a reference to the window's layer mask. Anyone who only wants to load and draw a scenario (tests, the render tool) has to invent an integer for that mask to point at. Scenario data should stand alone, and the editor-side state should live beside it.

Today TScenario takes a file name plus an int32_t reference and keeps it as LayerMask. In this test helper, Compose copies v.layers into a local mask just to build the scenario, even though the TMapView gets its own VisibleMask anyway. DrawScreen and DrawRadar read the highlight marks, the block and the radar flags from the scenario itself. I am moving those fields into a separate view-state object, built from a scenario so that its ViewOrigin starts at the playable rectangle's top-left cell. The two drawing calls will take that object alongside the scenario. Keeping the data inside TScenario and only dropping the mask reference would leave the selections still mixed into the data, and several windows or tools could not each hold their own.

In Compose I drop the mask local, construct TScenario from the name alone, and build a TScenarioView state from s after GetIni. That order probably matters so the origin reflects the loaded map. I pass that state to both DrawScreen and DrawRadar. The other callers need the same update: the render tool's loader, the map view fixtures and the scenario tests. The construction test should check the view's defaults and a placed origin. Rendered output should stay identical, and a test should show that the view's selected waypoint and cell trigger still get highlighted.